The sources do not follow one layout. This test file and several others indent with four spaces and wrap long expressions early, while the rest of the code base uses two-space indentation and a wider line limit. Alignment of trailing comments and of wrapped initializer lists also drifts between files. Every file should read as though one formatter wrote it, so that routine edits stop causing reformatting noise in review. Nothing may change in behaviour, and the hand-laid ISO 286 tables, which are published values kept in their printed layout, must stay exactly as they are.

Right now this test file indents each block with four spaces. Struct members, loop bodies, the nested `Missing` and `published` initializers and the `TtlFiles` helper all follow that rule. The code around it, for example the `Numbering` fixture and the PDF input code, already uses two spaces. So the test file stands out, and anyone who edits it with a formatter configured for the project gets a reindent of the whole file mixed into an unrelated change. The header that declares `ToleranceRowEntry` and `ToleranceTable` has the same four-space members. Those files need the same treatment so the pass is consistent and not piecemeal.

The cause is simply that these files were written or last touched without the formatter applied. The fix is to run the project's clang-format style over them and accept its output. I am not hand-editing selected lines. Running the formatter is what makes the result stable, because the next run over the same files should produce no further changes. I keep the style the rest of the tree already follows and do not invent a new one. That means two-space indentation and a column limit wide enough that `SCOPED_TRACE` calls and the `python3` command string fit on one or two lines. It also means trailing comments realigned to a common column, as the `PdiPage` members show.

The one place the formatter must not reach is the `kPublished` table and its neighbours. They are laid out by hand to mirror the published standard, and the existing `// clang-format off` / `// clang-format on` markers around them keep that layout. I leave those markers where they are. The `Range` struct sits above that region, so it does get reindented, and that is fine. The generator test in the same file compares the shipped `.ttl` files byte for byte with what `gen_iso286.py` writes. That only concerns data files, not C++ layout, so reformatting this source cannot disturb it.

The edge cases are all about keeping meaning intact. Joining the `cmd` string concatenation onto one continuation line must keep the exact quoting. That is the single quotes around the script path and the output directory, and the space between them. Collapsing `if (...) throw ...;` and `if (...) return false;` onto one line in the PDF code changes nothing semantically, because each body is a single statement. Splitting some `for` loops in the numbering test onto two lines, and joining another onto one, keeps their single-statement bodies. The stray double blank line before `TtlFiles` goes away. No identifiers, literals or control flow should change anywhere.

The other files also need their headers checked to confirm that comment alignment does not push any line past the limit. Any other file still in the old four-space style probably belongs in the same pass, so the tree ends up uniform. That needs a look across the project rather than an assumption.

For verification, the existing tests are the guard, and no new test is needed for a layout-only change. The suite should build and every test should behave exactly as before. That includes `PublishedValues`, `NoValueWhereTheStandardGivesNone`, the zone and fit button tests and `GeneratorReproducesTheShippedFiles`. A run of the formatter in check mode over the touched files should then report nothing left to change, which pins down that the layout really is the formatter's own.